Source formatting is inconsistent across the codebase. Some braced initializers have a space before the brace and others do not, and line wrapping varies from file to file. We want one uniform formatter style applied everywhere so that diffs stay focused on real changes and reviews stop snagging on whitespace.

In this file two braced initializers are written with the brace glued to the type: the std::pair returned from hidIdOf and the std::string built from the uevent stream in findPedalNodes. Elsewhere the codebase already writes things like RECT {…} with a space, so the two styles are mixed. The formatter configuration probably now asks for a space before braced lists and a wider column limit. Since that rule is project-wide, I am reformatting all files in one sweep. Other files pick up the same spacing plus joined or rewrapped lines and a reordered include. Editing only these two spots by hand would drift again.

This is purely cosmetic. The pair's vendor and product casts, the 0xffff bounds check, and the istreambuf_iterator construction stay token-for-token the same, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should report no differences afterward.